A column page printed on the station's default printer that is wider than the sheet's printable width gets its columns squeezed together, even when the page starts with blank indent columns that waste space on the left. The wide page should first move left into its own blank indent, and only then close up its columns. That way the printout stays readable and stays on the sheet.

Today PrintColumnPage asks FittedColumnWidth for a column width. That width is the largest value, at most the font's average character width, at which every item's column minus one times the width, plus the item's text advance, ends within the printable width. It never narrows below half the average width. Items are drawn at (column - 1) times that width. So a page laid out with, say, a few leading blank columns still spends them on the left margin, and every column is compressed to make room for them. The sheet's own margins already keep the paper's edge clear, so the page's indent is redundant once space runs short.

I'll work out how many blank leading columns to give up. That is the fewest that cover the overflow measured at the average width, capped at the leftmost column holding non-blank text, and zero when the page fits or has no text. FittedColumnWidth then takes an indent argument, defaulting to zero so existing callers keep their behaviour, and counts only the columns after the indent. Drawing shifts each item left by the indent, clamped at zero so blank items inside the indent don't go negative. Tests should pin down three cases: a page that fits keeps its indent and width; a slightly too-wide page with enough indent keeps the full average width; and an overflow larger than the indent still narrows the columns. The header comment needs updating to describe this.